While a step runs a full-screen program such as an editor or a pager, korvel must leave the terminal entirely alone. Today the only guarantee is that the elapsed-seconds progress line is not redrawn. Any other bytes, such as a line clear, a cursor move or a stray redraw, could still corrupt the program's screen. Nothing korvel writes should land on the terminal while that program owns it.

The current AFullScreenProgramKeepsTheScreenToItself test runs a step that switches the terminal out of canonical mode with stty -icanon, sleeps 2.5 seconds and switches back. It then checks the captured screen for specific strings. "running edit 0s" must appear, and "running edit 1s" and "running edit 2s" must not. That only catches redraws that carry a later seconds count. Korvel could still emit escape sequences, clear the line, or rewrite the 0s text during that window, and the test would pass. It also never shows where the program's own screen starts and ends. So it can't tell whether korvel's output went before, after or into the middle of it.

I want the step itself to mark that window. It writes EDITOR-ON to /dev/tty right after stty -icanon and EDITOR-OFF just before stty icanon. Those markers reach the terminal directly, the way an editor's screen does, and don't pass through korvel's capture of the step. The test asserts that both markers are present, so the substring arithmetic runs only on real positions. It then requires that the text from EDITOR-ON up to EDITOR-OFF is exactly "EDITOR-ON". That means not one byte from korvel arrives in between. I drop the requirement that "running edit 0s" appears, since the point is what happens inside the window, not before it. I keep the final "ok  edit  2." check so the step still succeeds with the right duration. If korvel does still write anything during that window, the code that decides when to redraw probably needs changing as well.